The report page slows down badly when a scan turns up a very large number of findings. Today the page takes its own copy of every finding and keeps per-row state in the list control, so showing, ticking or re-filling a huge result set costs time and memory in proportion to its size. The findings, and which of them are ticked, should live in one place that the scan, report, summary, cleaning and finish pages share. The report should show a million findings as quickly as a hundred, while ticking, unticking, sorting by any column and cleaning in the shown order keep working as before.

At present ReportPage owns a std::vector<scan::FoundFile>. Fill copies or moves the scan's findings into it, and each list row carries the index of its finding. The list asks for texts when it draws a row (GiveText), but the check boxes are the list control's own state. So every row has to be inserted, NoteCheckChange follows tick changes, and SetAllChecks walks the rows inside a NoRedraw scope. The clean then reads back the rows that are not unticked. Every step scales with the row count, and the page also holds a full copy of data that other pages need as well.

The root problem is ownership. The findings and their ticks belong to the run, not to one page. I want a shared Session that the wizard holds and that every page gets by reference, and the constructors change to match. ReportPage takes Session& ahead of Services, and the flow test has to build ScanPage, CleanSummaryPage, CleaningPage and FinishPage from wizard_->session as well. Fill, OwnedFindings and Findings go away. The page keeps a Session& session_ and a shownVersion_ counter. When it is shown, ShowFindings compares that counter with the session's, and only rebuilds the rows when a scan has replaced the findings. Without the counter, every return to the page would redo the work.

For speed the list becomes an owner-data (virtual) list. It holds only a count and asks GiveRow for the text, image and state of each row it draws, so the tick comes from the session too. I considered keeping the real check boxes and batching the updates, which is what NoRedraw points toward, but the cost would still be per row, and the session and the control would have to be kept in step. With an owner-data list the control no longer toggles the check box by itself. So ToggleTick handles a click on the state icon and the space bar, and SetAllTicks passes a Session::TickChange for tick all, untick all or invert, then repaints.

GiveRow has a wide flag, so it probably answers both the ANSI and the wide display-info notifications. FindingOfRow maps a row through the current sort order and returns false when the row is out of range. That matters because the list may ask about a row during a rebuild. ColumnText and CompareFindings now read the session's scan::Findings through accessors such as Name, Folder, FoundAs and Listed. The reason column compares FoundAsIndex first and skips the string compare when two findings share a "found as" text. Ties still fall back to scan order, so sorting stays stable. RowImage asks the shell once per file type, or once per file for files that bring their own icon, and keeps the per-file results in fileImages_ keyed by finding.

Other pieces have to move as well. The summary and clean must take the ticked findings from the session in the sorted order, so the sort order probably has to live in the session, or the clean has to be able to get it. Page messages that used to carry findings to this page need a look, and ScanBusy and the includes for page_messages, report_rows and path_text probably drop out. The test helpers change too: Busy becomes JobRunning, and findings are built as pagetest::Found entries.

Tests should pin down several things. A scan followed by a clean removes exactly the ticked junk. Clicking a check box or pressing space flips the tick in the session. Tick all, untick all and invert act on every finding. Sorting each column, and clicking the same header again to reverse it, keeps ties in scan order, and the clean follows that shown order. Icons still appear for real files and shortcuts. Coming back to the page without a new scan keeps the user's ticks.